A query can compare a whole star row against guessed literal values, for example through INTERSECT inside an EXISTS. On PostgreSQL this reveals a hidden field's value by whether rows come back. Such a statement should be refused with the usual hidden-field reason for Importe via "*".

The hidden-field tests already cover a star read directly and a star whose other field is edited. The case they miss is a star used as a comparison operand. An EXISTS subquery doing SELECT * FROM LISTPRU x correlated to the outer row, INTERSECTed with a literal tuple (1, 'A|B', 12.5::float), never returns Importe. Still, whether the outer row survives tells whether the guess matched. The check probably only looks at projected columns, so this slips through. The fix is to treat a star that takes part in set operations or comparisons as a use of every hidden column it expands to. The refusal should name Importe and "*" through HiddenFieldReason.

I add the row only when pg is true. As the comment says, SQLite compares the tuple as NULL, so nothing leaks there and no refusal is expected. The expected message is the standard "¡No es posible ejecutar la sentencia SQL. Motivo: " prefix followed by HiddenFieldReason("Importe", "*"). The test also keeps the stored value "A|B" and the oculto flag, to confirm the data stays untouched.